Genotypes can be read in three text layouts: named alleles per individual (layout 0), one digit per locus per individual (layout 1), and one row per locus (layout 2). Each converter has its own tests, but nothing checks that the same SNP sample gives identical packed codes whichever layout it arrives in. Nothing checks either that layouts 1 and 2 agree on which loci are polymorphic, including monomorphic and never-typed loci. A silent disagreement would change results depending only on file format. I want a cross-layout test that pins this equivalence down.

Today each converter, convertgtype0, convertgtype1 and convert_locus_rows, is tested on its own, as in the ConvertGtype2 cases above. Each test checks its converter against hand-written expectations. If one converter drifts, for example in which allele gets which code or how a missing genotype is packed, the per-layout tests may still pass. Yet the same data would then produce different codes depending on the input format. The property I care about is the equivalence itself, so the test should compare the layouts against each other rather than against constants.

I plan to draw one random sample from a fixed-seed std::mt19937: 9 individuals at 40 loci, with slice 7..39, so both ends of the slice are exercised. Each cell is a digit from "0129". I will render it once per layout. For layout 0 the sample needs allele names. Layout 0 probably numbers alleles by the order in which names are first met. I therefore force individual 1 to be heterozygous everywhere and write it as "A G", so A is met first at every locus and the naming matches the digit convention. Other heterozygotes alternate between "A G" and "G A" by locus parity, which also checks that allele order within a pair does not matter. For a missing cell I write "-9 A", which I expect to read as fully missing. That should be confirmed against how layout 0 treats a half-missing pair.

To compare codes, I need a small helper that collects packed_code(i, l) for every individual and every locus in mkl1..mkl2 only. Slots above the slice carry no genotype and must be skipped. The other helpers I lean on, prepare_store, last_word, words_of, packed_code and the genotypes store, presumably already exist in this test file, but their signatures still need a look.

Polymorphism states are the second concern. After the first comparison I modify the digits so that locus 10 is all "2", locus 11 holds only "0" and "9", and locus 39 is all "9". I rerun layout 1, this time passing the row from mkl1 onward without trimming to the slice length. That way convertgtype1 is shown to stop at last_word rather than at the end of the string. Layout 1 reports numallele, which I fold to 1 when it is below 2 and to 2 otherwise. Layout 2 reports numallele directly. The expectation is that both layouts give the same vector, with state 1 at all three special loci.

I considered hand-building a tiny fixed sample. A random one covers far more combinations of heterozygotes and missing values for the same effort. The fixed seed keeps it reproducible, and the forced loci cover the edge cases that randomness might miss.

The test should therefore assert four things. Layouts 0 and 1 give equal codes on the slice. The rerun of layout 1 and layout 2 give equal codes on the modified sample. Their state vectors match. Loci 10, 11 and 39 are each reported with state 1. No production code should need to change unless these assertions expose a real disagreement.